The GoNG Manager window shows only the GO/NG result tables. There is nowhere beside them to show other views, such as a history of earlier runs with counts and yield. Such pages should be offered as tabs next to the tables. With the tables alone, the window should look as it does today.

Today TForm_GoNGTable::buildLayout puts the choice row, the DBGrid1 grid and the command buttons straight into a QVBoxLayout on the window. Nothing else has a place to go. I'll move that column into its own widget and make it the first tab of a QTabWidget, m_pages. I'll turn on tab-bar auto-hide so that a window with only the tables shows no tab bar and looks as it does now. An addPage(QWidget*, title) method lets the caller add pages, such as a history page, without this class knowing their type. Each page goes into a frameless, resizable QScrollArea, so a large page can't raise the minimum size of the tables' page.

When a page's tab becomes current, the window should grow to the page's size hint plus the tab bar's height. It should not shrink except to stay within the cap, which is nine tenths of the screen's available size. If no screen is known, the cap is just the wanted size. m_pages also needs adding to NameAfterCaptions. A snapshot or test should switch to index 1 and check that the page is shown and that the window grew, and it should check that no tab bar is visible with the tables alone.